When a pipe sits where the game expects its data package, the file system's constructor opens it with a plain read open, and that open blocks until some writer appears. The game then hangs at startup and logs nothing. A damaged or hostile install should not be able to freeze the game this way. Anything that is not a regular file should be treated as no package at once, with the game data read from disk and an error in the log saying why the package was ignored.

Today CFileSystem's constructor calls std::fopen on _pk_path with "rb". If that returns null, it quietly falls back to the disk. A FIFO in that place makes fopen block for a writer, and a device would pass as a package. ReadWholeFile already guards against both: it stats the path, opens with O_NONBLOCK | O_NOCTTY | O_CLOEXEC, and checks S_ISREG again with fstat, because the path can change between the look and the open. That logic lives inline there, so the package path gets none of it.

I'll lift that sequence into a shared static helper so both paths use the same check. On top of it I'll add OpenFileToRead, which wraps the descriptor with fdopen("rb") and reports a FileFault. The table code still reads through a FILE*, so this keeps its ReadU32 style unchanged. ReadWholeFile shrinks to a call to the helper. In the constructor, kCannotOpen stays silent, because a missing package is normal. Any other fault logs "Error: reading package %s: it %s; the package is ignored." using DescribeFileFault. If fdopen fails after a good open, the descriptor must be closed and the fault reported as kCannotOpen.

The test makes a FIFO named Data.pak and builds the file system on another thread. It asserts the build finishes within 20 seconds. If it doesn't, the test keeps opening a nonblocking writer so the blocked open can return, which makes the test fail rather than hang. It then checks that IsPacked is false, that a disk file still reads, and that the exact log line appears. The sound loaders probably deserve the same test with pipes in place of a sample and a tune.